When a MySQL script partitions an existing table with ALTER TABLE … PARTITION BY …, or takes partitioning off with ALTER TABLE … REMOVE PARTITIONING, the parsed table model does not change. The model should follow the script: store the new partitioning clause, or drop it entirely.

ParseAlterTable walks the alter options. It already handles the character set and collation options, and ALGORITHM and LOCK. It has no branch for PARTITION or REMOVE, so these clauses leave the table's MySQLOptions as they were. A table created plain and then partitioned later in the script ends up with no Partitioning. A table whose partitioning is removed keeps its old clause. For PARTITION BY, I mirror how the clause is probably captured for CREATE TABLE. I treat it as running to the end of the statement: take the source text from TokenStart to ScanToTerminator, and pass it to SetPartitioning, which probably derives PartitioningKey as well. Then I move past it. Re-parsing each partition subclause would gain nothing. For REMOVE, I require the word PARTITIONING and break otherwise. Then I clear both Partitioning and PartitioningKey.

The test should cover both directions. First, a plain table altered to PARTITION BY HASH (id) PARTITIONS 3 should store exactly that text. Second, a partitioned table with REMOVE PARTITIONING should end up with an empty Partitioning. The script should parse with no errors.